The two genotype reader tests that check how a bad token in a genotype file stops the run each repeat the same block nearly word for word. One covers values outside 0 to 2 and the other covers tokens that are not numbers. Both build the same three-subject file, run the reader, and compare the full expected stop message. Only the token list and the problem phrase differ. I want the shared part written once, so that a change to the message format is made in one place. The tests must keep checking exactly what they check now.

Today each test loops over its tokens. For every token it writes a temp file whose second line is "v2", 1, the token, then 0. It calls genotypeStop with 3 subjects and the value 1, asserts status 1, and compares the whole output. That output is the "GENOTYPE FILE" header, "successful", "fail", an error naming line 2, the file path, field 3 (subject 2), the quoted token and a problem sentence, and finally kStopLine. The two loop bodies differ only in the problem text: "is neither a genotype from 0 to 2 nor a missing value (NA, or a number below -0.1)" versus "is neither a finite number nor a missing value (NA)". That duplication is what I want to remove.

I'll add a small helper in an anonymous namespace. It takes the token and the problem phrase, writes the file, runs genotypeStop, and checks both status and output. A short comment will say which line, field and subject the token lands in. I considered a value-parameterised test, but a plain function keeps the two existing TEST names and their token lists readable, and it doesn't change how the cases show up in the test run. The helper appends the trailing period itself, so callers pass the phrase without one. I have to keep that straight so the expected string stays byte-identical to what the reader prints.

One thing the inline version lacked is a note on the status assertion saying which token failed. Because the loops call the helper, I'll stream the token into the status EXPECT_EQ so a failure still identifies the case. The output comparison already contains the token. The token sets stay as they are: "7", "-0.05" and "2.5" for out of range, and "0/1", "./.", "inf", "1e309" and "0x10" for not a number. No production code changes.